An included script's events must currently all play before the next line of the including script. If I write "4 include part.txt" followed by "6 key down a", loading fails with "plays before the event above it" whenever the included file runs past retrace 6. That makes includes useless for layering input over a recorded run. The included events should interleave with the surrounding lines by retrace, and there should be a way to check the resulting order.

Right now each event is appended to `events` as it is read. The loader rejects any event whose retrace is below `events.back().retrace`. An include expands in place, so its last event sets the bar for every later line of the outer file. Each file is already checked on its own against `*previous`, which is the right rule per file. The cross-file check is what blocks merging. I'll drop that check and, once `Load` finishes, `std::stable_sort` the events by retrace. Each file's lines are already in order, so a stable sort only interleaves them, and events on the same retrace keep the order they were read. In the test that means the include's quit at 7 comes before the snapshot at 7.

The per-file order check also needs a sensible position for an include line. A ranged include "4 include part.txt 3..6" first plays at 4 + 3, so I'll treat N + FROM as its place in the file's order. That lets "5 key down a" precede it. I also need to guard against that sum overflowing. To parse the range I must know the event word before the `from`/`to` filter returns, so the missing-event check moves up. The test should compare the full expanded order, so I'll store each event's text and expose the (retrace, text) list. The old "plays before" bad case now loads cleanly. It should become a real out-of-order line, "9 quit" after "10 include", which gets the "comes before the retrace of the line above" message. The header comment also needs updating.